The top-level window class is named for a content view even though it is the application's main window. The ui headers also sit together in one flat folder. The main window should carry a name that says what it is, and every caller should build against it.

The entry point in main() includes ui/ContentView.h and keeps the window as a ContentView pointer. That pointer is probably handed to the ScreenshotTour in sandbox mode and filled from KorviApp::openMainWindow. The class is becoming MainWindow. KorviApp now returns MainWindow* and ScreenshotTour now takes one, so main() has to follow. The fix is just to swap the include and the declared type. Keeping a ContentView typedef or alias instead would leave the misleading name around. Nothing in main's logic changes, and keeping the include list alphabetical puts ui/MainWindow.h after ui/KorviApp.h.

Other callers need the same treatment: the probe, the test host, and the UI tests. The tour also moves from setSelectedTab to setSelectedSection with a Section. Headers that moved into subfolders, such as icons/SymbolIcons.h, need their include paths updated. The check is that the sandbox and screenshot paths still build and run. The UI test should confirm that clicking each sidebar item makes selectedSection match the tab.